The Position page accepts any number from 00 to 99 in each position's list, even numbers the loaded lottery can never draw at that position, such as a main number above its highest number or a bonus number above its highest bonus number. Lines built from such numbers are useless. The page should refuse them with a message naming the position and the allowed range, and write nothing.

Today ReadPositionLists trims each position's text and reads it with ParseNumberList. It raises EConvertError, naming the position, only when the text cannot be read or a number falls outside 0 to 99. It knows nothing of the lottery, so a value like 60 for a 1-to-49 game passes. The range rules already exist in NumberRangeProblem in the drawing-line code, but that works over a whole array. I'll split it so a single-number NumberRangeProblemAt(number, index, lottery) does the work and NumberRangeProblem loops over it. The header then includes DrawingLine.h for LotteryShape.

ReadPositionLists takes a LotteryShape and checks every number against position − 1 after the 0–99 check. The error names the position and adds the problem text. The caller in ReadPositionPage passes CurrentLotteryShape(). Edge cases come from the shared function. When no lottery is loaded, every number is refused with "no lottery is loaded". Positions past BallsPerDrawing use HighestBonusNumber only when BonusBallCount is above 0. Tests should pin down a main number just over HighestNumber, a bonus number over HighestBonusNumber, and 0.